Each fixed-size setup dialog repeats the same setup code by hand. It sets the object name, title, form font and fixed size. It creates buttons, names them and wires their click handlers in a separate block, and it gives labels buddies. The TCP/IP Setup dialog is one of the larger cases, with one long constructor that mixes all of this together. The dialogs drift apart because of it, and it is easy to create a button and forget its connection. Bring the network setup dialog onto the same shared dialog plumbing the other setup dialogs are moving to, with no change in behaviour or appearance.

Right now TFormNetSetup derives directly from QDialog with FixedDialogFlags. Its constructor sets the object name "FormNetSetup", the title "TCP/IP Setup" and the form font, and calls setFixedSize(FormSize(kClientWidth, kClientHeight)) after laying things out. A file-local MakeButton helper builds each QPushButton with a caption and object name. Labels are created and given buddies by hand. At the end come a tab-order loop over a local array and a block of connect calls, one per button plus the list's itemClicked. In that shape, changing one button means editing three separate places.

The other setup dialogs are moving to a shared FixedDialog base. It takes a descriptor with object name, title and client size, and offers helpers: Button, which names the button and connects it to a member slot, Edit, Caption and Choice. The dump-text, RS232 and font-sheet dialogs already use it. So I'll construct from FixedDialog({"FormNetSetup", "TCP/IP Setup", kClientWidth, kClientHeight}, parent) and let the base handle the font, flags and size. That lets MakeButton go away entirely. Button(name, caption, &TFormNetSetup::ButtonXClick) takes care of creation and connection together, so the trailing connect block goes too. For buttonSet_, which lives inside the group box, I pass groupIpSetting_ as the parent argument. I'm assuming here that Button's parent defaults to the dialog, as it does in the other dialogs.

I could simply swap helpers in place inside the one long constructor. I'll split it instead. BuildPrinterList sets up the tree widget, its columns and the itemClicked connection. BuildIpSetting sets up the group box, both edits, the Exit button and the grid. The constructor keeps the order of creation, the button row and the outer layout. The list is built first and the group last, so creation order stays the same. The labels now come from Caption(text, buddy, parent), placed straight into grid cells 0,0 and 0,2. Their buddies and the Alt mnemonics therefore stay as they were.

The tab order becomes ChainTabOrder over the same eight widgets in the same sequence: list, the four buttons left to right, the IP edit, the port edit, then Set. That needs an include of "ui/tab_order.h". I should check that ChainTabOrder calls setTabOrder on consecutive pairs the way the old loop did. The setAutoDefault(false) call on the four top buttons now sits in the same loop that adds them to the row. Only those four are affected; buttonSet_ was never touched and still isn't. The session pump hookup stays at the end of the constructor.

There are a few edge cases. The old code called setFixedSize after building the layout, while the base will size the dialog up front. That is probably harmless, since the layout is installed on a dialog that is already fixed, but the final size deserves a check. The Edit helper has to keep the "9100" default and an empty host string, and setMaxLength(kHostEditMax) and the port width are still applied afterwards. Object names must not change, because tests or automation probably look them up by name: ButtonDiscover, ButtonSet, EditIPAddr, GroupBoxIPSetting, ListView1.

A test should pin the dialog's object name, title and fixed size. It should confirm every named child exists with the same caption. It should check that clicking each button reaches its handler, including Exit inside the group box. It should walk the tab chain from the list to the Set button, and check that the "Port:" caption's buddy is the port edit.